A line with only one of the no-scale flags set (horizontal or vertical) is drawn at a fixed stage-pixel width, as if both flags were set. It should still scale with the object along the other axis, so squashed shapes render with the right thickness.

Right now `ShapePainter::deviceStrokeWidth` returns `line.width / 20.0 * m_stagePixelScale` as soon as `noHScale || noVScale` holds. So a single flag drops the object's transform entirely. Only when both flags are set should the width ignore the transform. With one flag, the width should follow the scale of the axis that is not frozen. For `noHScale`, that is the length of the transformed y basis vector, `std::hypot(m21, m22)`. For `noVScale`, it is the x basis vector, `std::hypot(m11, m12)`. I take the vector length, not just `m22` or `m11`, so that rotation and skew are handled. When no flag is set, the code keeps using `lengthScale(toDevice)`.

The existing test should pin this down with an anisotropic scale of 0.5 by 0.02 and a width of 40. With `noHScale` alone the result should be 0.8. With `noVScale` alone it should be 20.0. With both flags set, the stage-pixel result of 4.0 must still hold at a scale of 5.